When the measurement fails outright, for example because the picture is too small for the chart, the user gets status 1 and no message at all. Also, messages about bad patches should arrive only once the measurement they describe can be inspected, so the patches can be named.

Today measureSession returns 1 as soon as m.measured is false, before presentDiagnostics runs, so whatever measureTarget put in m.diagnostics is dropped. That now matters because measureTarget can refuse a picture smaller than the chart's grid and record an error or warning for it. In the measured case, the diagnostics are presented and the gray-order question is asked while the result still sits in the local m, and only then moved into session.measurement. An observer that answers a non-uniformity message by reading the session's measurement, to list patches whose deviation exceeds the threshold, would see the previous or empty record.

So I present diagnostics in the failure branch too, leaving session.measurement untouched there. In the success path I take the diagnostics and the grayOrderQuestion flag out of m, store the measurement, put a copy of the diagnostics back into it, and then present the diagnostics and ask the question, in that order. The status is still forced to 1 when askWarning returns 1. Tests should check that a too-small picture reports its message and returns 1, that the observer sees the new measurement when the messages arrive, and that the question still comes after the diagnostics.